Adding n business days is slower than it should be, especially for large steps. Each call divides to estimate the target month, then runs a short binary search whose turns depend on the data. Those turns are effectively random from one input to the next, so the branches mispredict. The wanted outcome is a faster add with exactly the same results for every mask, date and n, and without assuming a popcount instruction.

Separately, the benchmark comment claims ±1000 business days from 1998–2095 stays within the 1997–2100 data. That is false going backwards from the early years, so the benchmark and its comment should be corrected.

Today a step works in three parts. It ranks the date, adds n, and estimates the month from k times `scale(mask)`, and `scale` performs a 64-bit division on every call. It then lowers that estimate by the mask's `kReach` lead, clamps it, and binary-searches `kWindow` months of `kRank[mask]`; the public header describes this as three halvings of an eight-month window. Finally it selects the day with `select(open(mask, m), ...)`. `open` reads `kWorking[weekday][mask]`, clears the closed days, and masks to the month's length. `count` and `select` are SWAR bit tricks, and `select` also needs a `countr_zero`.

The cost comes from that binary search. Each halving is a load, a compare and a data-dependent step, and the next load waits on it. Across a column of random dates the turns are as good as random. The per-call division adds latency before the search even starts.

I plan to replace the search with a count. Because `rank_of` is non-decreasing, the number of i in [1, `kWindow`) with `rank_of[m + i] <= k` is exactly the offset of the last month whose first rank is at most k. That is what the `<=` search found, including the case of runs of equal ranks from months with no open days. The seven loads are independent and the sum has no branch. I considered a conditional-move binary search, which the existing loop almost is, but it keeps the chain of dependent loads, and counting does not. The count relies on the same guarantee as before: `kReach` proves the window holds k's month, and `rank_of[m] <= k` at the clamped start.

The division moves to compile time. A per-mask table gives the same fixed-point value `(kMonths << 32) / total(mask)`. Mask 0 has no total, so its entry is left at zero. I still need to check that mask 0 is rejected before it reaches the engine.

`kWorking` becomes a multiply instead of a table. The mask repeated six times covers bits 0–41, bit k is weekday k % 7, and shifting right by the month's first weekday puts day d at bit d. The truncated bits near 31 belong to days past the month's end. I fold those, together with the closed days, into one per-month array, so `open` becomes a shift and one and-not. For length 31 the complement of `(1 << 31) - 1` is exactly bit 31, so this still holds.

For bit counting, a 256-entry byte table replaces the SWAR code in both `count` and `select`. The four lookups are independent, and `select` becomes three running sums compared with r. For r at or beyond the count, the byte offset stays at most 24 and the `& 7` keeps the table index in range, so the answer is meaningless but the access is in bounds.

The header comment and the benchmark need updating too. Its name, its n and its comment change from -1000 to 1000, because 1000 back from the first years leaves the data. Tests should pin down that results are unchanged against a straightforward reference, over all masks, start dates and a range of n. They should cover months with zero open days, windows clamped at month 0 and at `kMonths - kWindow`, and ranks landing exactly on month boundaries. They should also check that the repeated-mask bits equal the old weekday table for every weekday and mask, and that `count` and `select` agree with naive loops.